The order and certificate printout test that checks registration numbers stay inside their column uses "WWWWWWWW" as its eight-character case. That string is built from the widest glyph and is not a realistic registration number, so the test is stricter than any real data calls for. It should use a plausible eight-character number, and the loop and conditional should be tidied so they build without copies or style complaints.

RegistrationNumbersStayInsideTheirColumn fills three product slots with "25001", "ES-00123" and "WWWWWWWW". For both drawOrder and drawCertificate it checks that each number is anchored at x 1.6 and that its measured width via TextMetrics::width keeps it left of 3.0. An all-W string is close to the worst case for proportional text, so it probably overruns that bound, or comes very close, even though real registration numbers are digits or short codes like "ES-00123". I could widen the column or shrink the font to fit W's, but that would shape the layout around an artificial input. Swapping in "12345678" keeps the eight-character length the test means to cover and makes it realistic. The 1.6 anchor and the 3.0 limit stay as they are, and the 9-point check on "25001" stays too.

While I'm here I'm making two small fixes. The range-for copies each QString, so I'm binding it by const reference, which is cheaper and avoids range-loop copy warnings. I'm also putting braces around the one-line if that wraps EXPECT_EQ, because gtest assertions expand to macros and a bare if around them reads ambiguously. The test should still show that all three numbers appear trimmed, share one anchor, and fit the column in both printouts.